Today, when two workstations add a customer, supplier or similar row to a shared table at the same moment, both can read the same highest code and give out the same "highest + 1" value. Every workstation should draw a distinct code, with the lock held until the new row is written.

Right now the xbase Table has row locks and a general unlock() that calls releaseAll(), but nothing serializes a draw of the next code across processes. I want a separate exclusive lock on the well-known numbering slot, locks::kNumbering. I'll take it through locks::waitLock with options_.lockWait, and track it in a numberingLocked_ flag. I keep it apart from the row locks because the caller locks and unlocks rows while appending. If unlock() dropped the numbering lock, the code could be lost before the row carrying it is committed. So only unlockNumbering() and close() clear it. close() resets the flag because closing the file drops the lock anyway.

Edge cases: a closed table or a read-only open returns false. A second call while the lock is held returns true without locking again. unlockNumbering() releases one byte at kNumbering only if the lock is held and the file is open. The header needs the declarations and a numberingLocked() getter for the data-layer NextCode.

Tests should pin down three things. A lock held by another open makes the draw fail with netErr set. A failed draw leaves the lock free. Two processes drawing concurrently never share a code.